The strip window has seven clock faces of identical size, yet each face works out its hands' pixels on its own. That repeats the same work seven times. The faces should share one computed result so the hand pixels are found only once.

In StripWindow::buildControls, the loop creates seven ClockFace widgets. Each gets the same width and height, kFaceW by kFaceH, and only its x position from kFaceX differs. Since the faces are identical in size, the pixels that make up the hands come out the same for every face. Each face probably computes and caches them privately now, so the cost is paid seven times. I want to create one shared HandPixels object before the loop and hand it to each face through shareHandPixels, keeping the setGeometry call and the drawn-dial special case for face 0 as they are.

A std::make_shared pointer fits here because the faces all hold the cache and none of them owns it alone. ClockFace still needs shareHandPixels, and its drawing code has to fill and read the shared cache. I need to check that the cache stays keyed to the face size, so a face that is resized differently never gets stale pixels. A test should build two faces of equal size that share a cache and confirm the hands are computed once and render the same as with a private cache.